Two kinds of archive do not restore as they should. First, an archive from an older server can have a roles file with a line that this server refuses, such as a role setting for a parameter it no longer knows. Only that line should be lost. Every other role needs to come back with its password, ownership and grants, the staff logins need to sit in their groups, and the data must return. The closing message should be a warning that names the refused line, its line number and the server's reason. Second, an archive that an administrator makes by hand with the stock tools, from a database that holds an extension, must restore cleanly. The extension has to come back, and schema public has to keep its comment.

Before restoring, `eliminarContenido` drops everything and then remakes schema public. It reads the schema's owner, which defaults to `pg_database_owner`, and its grants, and remakes the schema with those. It never reads the comment. A database that had "standard public schema" on public, or any other comment, comes back with none, even though nothing in the archive asked for that. I'll read the comment in the same query as the owner, using `coalesce(obj_description(oid, 'pg_namespace'), '')`, and put it back when public is remade, but only when it is not empty. It has to be quoted as a literal, because a comment can hold anything.

The hand-made archive also carries an extension. In pg_restore's list an extension entry has "-" where the owner would be. Whatever collects owners from that list to check that the roles exist probably treats "-" as a role name. It would then report a missing role, or try to make one. That code still needs a look. The rule I want is plain: "-" means no owner and is never a role. The test for this case should expect the bare success message with no warning. It should find `pg_trgm` installed in public, check that `similarity` really works (not just that the catalog row is there), and check that the public comment survived. I also need a shared helper that builds such an archive the way an administrator would: `pg_dump -Fc`, `pg_dumpall -g` and 7za, reusing the kit's checksum.dat.

The roles-file case is the riskier one. One refused statement must not cost the whole file. If the file runs as a single unit, the `ALTER ROLE reportes_ro SET add_missing_from TO 'on'` line would take down every later role. The passwords would be lost too, and then the ownership and grants in the dump would fail. Whether the current path already applies the file line by line, or rolls back only the failing line, needs checking. Either way the outcome must be that only that line is rolled back. The closing message then reads: success, a blank line, the sentence naming rolesv7.sql, then "Línea N:" with the exact text. After that comes "El servidor no la aplicó:" with a readable reason (for this error, "No existe el objeto indicado") plus the server's own detail, and last the log path. The line number is one-based, so the line inserted after index i is reported as i + 2.

For the test I'll copy a real kit archive, put the refused line right after reportes_ro's own ALTER ROLE line in rolesv7.sql, and zip it again. Then I'll change the live data (an extra multa) and drop both roles so the restore has to remake them. The test should check both passwords, that dueno_app owns servicios.propia, that reportes_ro keeps SELECT on prestamo.multas, and that the data equals what it was at backup time, which means the extra row is gone. The icon should be a warning, not an error. The check that staff logins log in and sit directly in their groups deserves its own helper, since other tests will want it.

In the same area, `terminarHerramientasAbandonadas` kills tools that a killed earlier run left working on the extracted folder, but it does so silently. It should name each one in the restore log, as program name and pid, under a caller-given "cuando" so the message reads right at startup. Otherwise nobody can tell afterwards that a stray pg_restore was ended.

Edge cases: a database where public has no comment must stay without one rather than get an empty one. A roles file whose refused line is the last one must still be reported. And every test has to drop its own roles at the end, because roles are cluster-wide and would leak into the next test.